When the collision diagram window opens, neither "ALL Locations" nor "Select" is marked, yet a run with no choice draws every location anyway. The window should open with "ALL Locations" already marked so it shows what a run will actually do.

Form_Load in frmCollisionDiagrams sets the count options, with optFIPCount turned on, and sets the type pictures with optType(1) on. It never touches optAll or optSelect. Both can therefore come up unmarked, while the diagram code falls back to every location. The window shows no choice even though one is in force. I want Form_Load to mark optAll when optSelect is not already set. Clearing optSelect and forcing optAll on every load would be wrong, because it could override a selection that is already in place.

The test on the sample extract already checks txtMinDate, optFIPCount and optType(1) right after the form opens. It should also check that optAll is true and optSelect is false. That pins the default down next to the other defaults, so a later change to Form_Load can't quietly drop it again.